The settings source file does not match the project's current formatting rules. Many calls in the settings table are wrapped early even though they fit on one line. Some short functions are written on a single line while the rest of the code gives them a full body. End-of-line comments in the preset table are not aligned. Running the formatter over this file therefore produces a large, noisy rewrite that buries real edits in reviews. The file should be brought in line with the formatter, with no change to behaviour, so that later changes show only real edits.

The file defines the choice lists through the LIST macro, builds the settings table with add_int, add_choice and add_number, and holds the graphics presets in kPresets. It also has helpers such as apply_compatibility_preset, current_graphics_preset, graphics_preset_text and build_paint_lists. Nothing in it is wrong at runtime. The layout, though, follows a narrower line length than the formatter now uses. Calls like add_number("slow_damping_factor", ...) break before their last argument even though the whole call fits within the wider limit. The other files in this change get the same treatment: the binding enum goes to one entry per line, and the trailing comments in the Settings struct are realigned. This looks like one formatting pass across the tree.

I want the output of the formatter itself, not hand edits toward it. If I reflow by hand I will probably miss a case, and the next formatter run will touch the file again. So I run the formatter with the project's settings and accept what it produces. That means the LIST macro's continuation backslashes move out to the new right edge. It means add_int and apply_compatibility_preset become three-line functions, because the style no longer allows short function bodies on one line. The long boolean chain in current_graphics_preset is packed more tightly, and so are the kText and kPrefixes initialisers. The comments in kPresets get padded so they line up with the longest row, the High Detail entry.

Some calls still wrap under the wider limit, such as fork_compression_adjustment and shock_compression_adjustment. The formatter may also move the break point to a different argument rather than removing it. In the fork spring rate and shock rebound calls, for example, the trailing 0 joins the first line and only 100, 1 wraps. That is expected. I should not try to force those onto one line, because any later run would undo it.

The main risk in a pure reflow is changing a token by accident. Every add_number call must keep the same key, label, pointer, minimum, maximum and step: 0.0625, 0.03125, 0.25, and the -2, 2, 1 sprocket bounds. Each kPresets row must keep its ten values in the same order, since current_graphics_preset compares fields one by one against them. The kText strings must stay in preset order, because the array is indexed by current_graphics_preset() with PRESET_CUSTOM last. kPrefixes must keep nullptr in the bike graphics slot, which the loop skips. For the macro, every line except the last must still end in a backslash, or the LIST expansions break.

Nothing else needs a code change. The header and HUD files are being formatted or added in the same pass, and I keep them consistent with the same settings rather than mixing styles.

For verification, the build must succeed with no new warnings. Running the formatter a second time over the file should produce no further changes, which is the property this work is meant to give. A check that the formatted output is unchanged, if the project has one, would keep the file from drifting again. A comparison that ignores whitespace should show no token differences at all. The existing settings and preset tests should pass unchanged. Good ones to run are those covering preset detection and the preset text for a custom configuration, since those depend on table order most directly.